The test suites each repeat the same try/catch boilerplate to check that an action fails with a particular message. Two test files even carry identical private copies of an error-capturing helper. This makes failure-case tests long and inconsistent. Tidy the tests so every suite checks error messages in one short, uniform way.

In the AnimationsAndFailures case loop, each model is run inside a try block. Reaching the end adds ADD_FAILURE, and a catch of std::exception compares what() with the expected text. Two other test files each define a local error_of that catches only data::GltfError and returns "no error" otherwise. I want one error_of in the shared test header, next to walk_keys and member, that catches std::exception. That way the game fixture's failures count even when they are not GltfErrors. With the broader catch, the helper also serves the gltf tests, and the local copies go.

The header needs <functional>, and probably <tuple> for the tuple-based table elsewhere. In the loop, I build the kf vector first, then call EXPECT_EQ(error_of(...), c.error). A run that unexpectedly succeeds now returns "no error", so it fails as a mismatch. No std::exception escapes uncaught, which keeps the pinned messages, such as the NiPixelData controller one, exact.